The `stats` and `chart` commands always work over the whole project, and `chart` draws only one kind of plot. Users want to limit both commands to a date range with `--from` and `--to`. For `chart` they also want line, histogram and control-chart views, like the GUI analysis page, and the help text should list all of these options.

The kCommands table holds each command's name, argument synopsis, description and handler. Right now `stats` advertises only ПРОЕКТ and `--unit`, and `chart` advertises ПРОЕКТ, ФАЙЛ, `--unit`, repeated `--object` and `--size`. I'm adding `--from ДАТА` and `--to ДАТА` to both, and `--lines`, `--histogram` and `--control` to `chart`. Both synopses get long, so I'll wrap them: the `stats` description moves to its own line, and the `chart` synopsis becomes two adjacent string literals that the compiler joins. That keeps the table readable without changing how it's structured.

The table only documents the options. The real work is in cmdStats and cmdChart, which still need to parse the new flags. I also have to decide how a date is parsed, how an empty or reversed range is handled, and what happens if more than one view flag is given, probably either reject it or let the last one win. Tests should check that the help output lists the new options, that records outside the range are excluded, and that each view flag produces a different chart.